Batch commands cannot be told to go easier on a tile server. The pace comes only from the sources file. A user should be able to pass --rate (requests per second) and --bandwidth (bytes per second) for one job, to slow it down but never speed it up.

Today OpenSession copies the chosen source into the session unchanged. Whatever rate and bandwidth the source carries from the sources file is what the transport uses; non-demo sources that give no rate get the polite default rate. The parser now reads --rate and --bandwidth into common.retry, probably as optionals, but nothing passes them on. The HTTP layer takes its pace from the SourceDefinition: CurlHttpGet copies rate and bandwidth into TransportSettings. So folding the command-line values into the session's source is the one place to make them take effect, without threading new parameters through every job.

I want a small helper that merges them by taking the lower limit, so a flag can only tighten the configured pace. The catch is that 0 means "no limit", so a plain min would be wrong. A missing or zero value on either side must yield the other. The CA-file check still reads the original source's kind, which the merge doesn't touch.

Tests should cover these cases:
- Source rate 8 with --rate 2 gives 2.
- --rate 20 keeps 8.
- A source with 0 and --rate 3 gives 3.
- Neither set stays 0.
- Bandwidth behaves the same way.